Reading all of standard input happens in two places today. `--files-from -` keeps its own bare read loop, while another part of the program uses a separate helper that also reserves space when stdin is a regular file. There should be one shared way to slurp stdin that both use, so the behaviour can't drift apart. The `--files-from -:` error message on a read failure should stay as it is.

In ReadList, when `s.filesFrom == kStdio`, the code loops over `::read` on STDIN_FILENO with a 64 KiB buffer. It retries on EINTR and throws FatalError with "--files-from -: " plus ErrorText(errno) on any other error. Another file has an equivalent ReadStandardInput that does the same loop. It also fstats stdin and reserves `st_size + 1` bytes when stdin is a regular, non-empty file, and it throws std::system_error instead. I plan to move that function out of its file-local spot and into this file, outside the anonymous namespace. Its declaration goes in the shared header, next to the other list-gathering declarations, with a note that it throws std::system_error. Then ReadList calls it.

I keep the system_error contract rather than making the helper throw FatalError. The other caller already expects system_error, and ReadList can translate on its own. It catches the exception and rebuilds the same "--files-from -: " text from `e.code().value()` passed through ErrorText, so the user-visible message is unchanged. I should check that the other file still includes the header where the declaration now lives and that it no longer needs its own copy. A test should cover a list read from stdin, both piped and redirected from a file. The redirected case goes through the reserve path, and both should produce the same list.